Switching a channel's autorange off just after asking for a range, before the card has reported it, can leave the card and the saved record on different ranges. The program is being changed to keep the range last asked and not yet reported, but the settings interleaving property test cannot catch this. Its reference model expects the reported range to be kept, it never follows which range frames each card got, and no event sends a burst of requests ahead of the card's replies. The test should check that a synced card following the record ends on the record's range, and it should exercise those orderings.

Today the world in the interleaving test treats autorange off as keeping whatever `ch.getRange()` says, which is the range the card last reported. When the setter found autorange on, it notes that range. When the call runs together with another thread, it may note it afterwards too. The range frames the cards receive are never examined. `cardReady` throws away the pending frames with `meter->frames(slot)`, and `cardHasTheRecordsMode` scans the frames for the last mode frame. `CardRestarted` calls `onRangeReply` with 3, and `CardReports` calls it with a random value. As a result, nothing ties a report to the request it answers, and no invariant says which range the card should end on. The program fix changes the rule, so the model must follow it, and a new invariant is needed to catch the old fault.

I'll keep a small record per slot, built only from the frames. It holds the deque of ranges sent and not yet reported, the range of the last range frame, the last mode frame seen since a marked point, and a `following` flag. Reading frames consumes them, so everything has to go through one reader, `seeFrames`. The mode-frame check moves onto it, and a frame id helper now takes a command, because the mode command and the range command differ only in that offset. A card reports its commands in order, so a reported range clears the queue up to and including its first match. A report that matches nothing queued and is not the last range sent is the card's own choice, and then the card stops following. I could instead peek at the channel's own record of asked ranges, but that would just check the code against itself. The frames are the independent evidence.

Invariant 7 holds only when three things are true: the card is following, the record has autorange off, and `rangeFits` allows the recorded range. In that case the last range frame must equal the record's range, and once nothing is left unreported, the model's range must equal it too. Without the probe condition the check would fail whenever the record holds a range the probe refuses. Without the following flag it would fail after the card picks a range of its own.

There are several edge cases. A lost or restarted card clears its queue and stops following, and `cardReady` sets following again. Loading the processors marks the cards gone once more after `startLoadedProcessors`, because the range 1 it sends is the program's own and not a pending request. For the autorange-off noting, the single-threaded path reads the frames first and keeps the last unreported range, or the reported one. The together path may note either, because another thread's request or a card's return can intervene. It notes even when the setter found autorange off, since another thread may have switched it on. Autorange switched off while a restore applies the records is probably reasserted as the program's own at the end, so that slot stops following until its next sync. After a together round that includes a card's return, I mark the card following and have it report everything queued, so the pending set is known again. The change made during a restore must not be a channel's waveform scale. The restore waits inside that announcement, whose lock the change would need, so the change could only land after the wait times out.

Generation also has to produce the orderings in question. A `UserSet` constructor picks from the range family (range, autorange, mode, filter), with range and autorange twice as likely. `RangeLine` issues one client's burst of these requests, and after some of them the card reports its oldest unreported range. `CardAnswers` reports the first n unreported ranges, or all of them when n is 0. `TogetherOnRanges` runs two sources on one channel's range family, alone or with a save tick, and reuses `Together` through a protected constructor.

The test should pin down that after any interleaving, a following card's last range frame and the model's settled range match the record. It should also pin down that the noted range follows the new rule for keeping a range when autorange goes off.